When exporting measurements to an exchange file runs out of disk space partway, the file that was already at that path is lost. It gets overwritten before the new export is complete, and a broken or half-written file can be left in its place, sometimes with leftovers beside it. The same happens when exporting for mail. A failed export should leave an existing file exactly as it was, with nothing extra next to it. It should also show one message that says what went wrong, such as the disk being full, and that no changes were made.

Right now `ExchangeFiles::ExportiereMessungen` writes straight into the target. It calls `m_files.ErstelleLeereDatenbankKopie(file, …)` on the final path, then opens a `SqliteFile` on that same path in ReadWrite mode and copies the rows in. So the old file is replaced by an empty copy before a single row has been written. If the disk fills during the copy, or `rows <= 0` comes back for any other reason, the function returns false, and by then the previous export is already gone. What remains is a truncated database and possibly a journal beside it. In the mail case the local `file` probably resolves to the mail file name, so it is hit the same way.

One fix would be a SQLite transaction on the existing file. That does not help here, because the empty copy replaces the contents before any transaction could start. Another would be exporting to a temporary directory and copying over afterwards. That only moves the problem: the final copy can still fail halfway, and a rename across filesystems is not atomic. So I'll build the new database next to the target, in the same directory, and only rename it into place once the rows are in. A replacement helper does that. `create` reserves the sibling path, the copy and the `SqliteFile` work on `replacement.path()`, and `commit` swaps it in after the `SqliteFile` scope has closed the connection. Closing first matters, so that no journal or open handle remains at the moment of the rename.

There are several early returns: `create` failing, `ErstelleLeereDatenbankKopie` failing, the open failing, and `rows <= 0`. In each of them the half-made sibling has to disappear, so the helper must clean up on destruction when `commit` was never reached. A failed `create` or `commit` reports its own error text through `m_ui.showMessage`, prefixed like the other errors. The mail step stays after the commit, so mail only goes out once the file is in place.

The user should see exactly one message. It needs SQLite's own wording about the disk, and it must say "Änderungen wurden rückgängig gemacht." I still need to check that the existing copy path already produces that wording once, and does not show a second message on top.

The test should fill the disk for real. I'll set `RLIMIT_FSIZE` to 400000 bytes with `SIGXFSZ` ignored, then export four measurements, three of them carrying 300000 bytes each, on top of an earlier one-row export. I'll run it once to a plain file and once by mail. Each run should assert that the export returns false, that the old bytes are unchanged, and that `Data` still holds only "Alt". It should also check that no file starting with the target's name, or with a dot plus that name, sits beside the target. Finally it should assert that one message mentions "disk" and the rollback sentence. The limit must be restored right after the call, so the assertions themselves can write.